When a project's only clip plays straight from its source file in the preview, a source whose frame rate differs from the canvas rate shows the wrong frames. The preview should fall back to composing the canvas, as the render does, whenever the rates differ.

clip_plays_whole_file decides whether a single media clip may preview as its source file with the file's time standing in for the timeline's. Today it accepts the clip when it starts the timeline, plays to the source's end, has none of the listed effects (no scale_h, Ken Burns or opacity keyframes), and its size matches the canvas or is unknown. It already takes canvas_fps but never compares it. The render writes frames at the canvas rate, so a 30 fps file on a 15 fps canvas shows frames the render would never produce. I'll reject the clip when src_fps is known (above zero) and differs from canvas_fps by more than 0.001 of canvas_fps. The relative tolerance keeps rates that are nearly equal from forcing the graph path, and an unknown rate still counts as a match, the same way an unknown size does. The header comment has to mention the rate.

The preview-versus-render test needs a canvas rate for each case instead of a fixed 30. I'll add a case with a 30 fps source on a 15 fps canvas at fractional frame times such as 10.6 and 31.5. It should check that the picture matches the render's held frame, so the new graph path is actually exercised.